The board and filter input pages rearrange themselves as the window is resized. When the page is too narrow to show a row of groups side by side, the row flips to one group above the other, so the groups jump around. I want these pages to use one steady two-column arrangement, like a fixed form, with file-name boxes at a sensible width, so the layout stays predictable at any window size.

Right now CInputPage::AddRow creates a left-to-right QBoxLayout, adds it to the page, and records it in rows_. On each resizeEvent, Reflow measures the viewport width minus the content margins. For every row it sums the size-hint widths of the items plus the spacing between them, and sets the row to TopToBottom when that sum exceeds the width. Whether a row flips therefore depends on size hints. The file-name line edits probably dominate those hints, which is likely why a row stacks at widths that would seem wide enough. The board page nests left and right columns inside one such row. The filter page uses two rows, so its groups change order and position as the width crosses a threshold.

I am dropping the reflow mechanism entirely. That means removing AddRow, Reflow, the resizeEvent override, rows_, and the QBoxLayout include, vector include and forward declaration, and updating the class comment. The pages will build their columns through AddColumn and FinishColumns, which probably live in the shared page base; I still need to check how those behave when the page is narrow. That seems better than tuning the threshold, because there is only one layout to reason about. The file edits get FitEditWidth so that path fields no longer set the page width. On the filter page, I sits above the constellation and Q above the DC offset, and the Refresh button moves into the right column on both pages. Tests should pin that arrangement: I's group left of Q's, constellation below I, and no change of arrangement when the page is resized narrower.